The Windows file code calls the Win32 file functions directly: opening, querying file information and closing handles. Tests therefore cannot make any of these calls fail on demand. Paths such as a target that cannot be opened, a handle whose information cannot be read, or a symbolic link that cannot be opened have no coverage unless a real machine happens to produce that failure. The symbolic-link and target-examination code should go through the same replaceable route as the rest of the Windows file code, so tests can drive every failure branch. Behaviour in normal runs must stay the same.

Two functions here open files with CreateFileW. read_symbolic_link opens the link itself with FILE_FLAG_OPEN_REPARSE_POINT and reads its reparse data. examine_target opens the target with backup semantics, calls GetFileInformationByHandle to reject directories, and closes the handle with CloseHandle. Because these are direct Win32 calls, the failure branches have no test. Those branches are the early false return when the link cannot be opened, and the kRefuse with ERROR_ACCESS_DENIED when the information query fails. They can only be reached by arranging real file-system conditions.

The rest of the Windows platform code is moving to a shared accessor, file_calls(). It returns one static FileCalls object and sits next to get_module_handle. The lock, signature, temporary-file, same-file and sweep code are switching their create, close, get-information and set-information calls to go through it. I want this file on the same route so a test can swap in one set of calls and cover everything. A macro or link-time replacement of CreateFileW would also work, but it would differ from how the neighbouring files are being done, and it would affect every caller at once rather than only the file calls. So I include platform/calls-win32.h and replace the two CreateFileW calls, the two CloseHandle calls and the one GetFileInformationByHandle call. The arguments stay exactly as they are. DeviceIoControl and GetFileType stay direct calls for now. That limits what a test can fake in these two functions, and it may be worth revisiting. FileCalls probably defaults to the real Win32 functions, and that default is what keeps ordinary runs unchanged. I should confirm it in the header.

For error handling, examine_target sets ERROR_ACCESS_DENIED itself when the information query fails. KeepError still wraps the close, so a replaced close_handle that clobbers the last error cannot change what callers see. read_symbolic_link closes the link before checking the result of the read, and that ordering carries over. Replaced calls must still return INVALID_HANDLE_VALUE on failure, because both INVALID_HANDLE_VALUE checks stay.

Tests should cover three cases. First, a faked create_file failure makes read_symbolic_link return false. Second, a faked get_file_information failure in examine_target yields kRefuse with ERROR_ACCESS_DENIED as the last error. Third, every handle a faked create_file hands out is passed back to close_handle exactly once on each path, including the path through the non-disk FILE_TYPE_DISK check.